Settings and marker files in the program folder are read without checking what sits at the path. When something there cannot be used as a settings file, the program silently falls back to defaults. Because settings are read before any window exists, the user never learns why. The program should say why on stderr, and stay quiet when the file is fine or simply missing.

Today `readWholeFile` opens the path with `QFile` and returns everything `readAll` gives, or nothing when the open fails. `readSettingFlags` and the test-data marker check turn every failure into defaults with no word about it. Other places, such as `decTableReadable`, open the file by hand. The project is moving to `readRegularFile`, which reports an outcome and takes a size limit, so this header should expose that reader's type instead of its own reader. Settings code needs one shared way to report a refusal. No window can show it yet, so `warnIfRefused` writes the English refusal text through `qWarning`. It prints nothing when that text is empty, which should cover a file that was read or is missing.

The multi-file `writeFilesAtomically` with `FileContent` also leaves this header. The data file and its side files are becoming a set handled elsewhere, and `writeFileAtomically` goes back to a single `QSaveFile`. I still need to check that no other caller uses the removed declarations or relied on the `QList` and `optional` includes coming through here. Tests should pin down three cases: a directory at the `Setting.ini` path gives zero flags and one warning, a missing file gives zeros with no warning, and a valid file reads without any output.